The desktop quorvafix window can only work on a handheld's registry export (.reg). On a Windows computer, where the same QUORVA Bluetooth serial-port fault can sit in the machine's own registry under HKEY_LOCAL_MACHINE\Drivers\Active, there is no way to point the window at it. Users want a command-line choice, --local-registry, that makes Detect and Fix work on that registry. On a system with no registry of its own it should be refused with a reason and status 1. The help text, including its exit-status line, should describe this. On Windows the help should not mention Qt toolkit options that do not exist there.

Today this header declares AnswerDesktopOptions, which answers --help and --version. It rejects any other --NAME that is not a Qt toolkit option as a usage error with status 2, and it leaves REGISTRY_FILE and the toolkit's options for the window. The help text, DESKTOP_USAGE, only speaks of REGISTRY_FILE. It always advertises Qt options such as -platform offscreen, and it mentions the accessibility bus. Its exit-status line names only REGISTRY_FILE failing to open.

I want a --local-registry option that the window acts on, and the header has to say how it is parsed. I add a LOCAL_REGISTRY_OPTION constant so the parser and the window start-up share one spelling. I also add WantsLocalRegistry(argc, argv), true when the option appears before any "--". That way a file literally named --local-registry after "--" stays a file. A separate predicate seems better than folding this into AnswerDesktopOptions's return value, which already means "-1 means start the window, anything else is an exit status".

The header comment sets the edge cases. Where the system has no registry of its own, the option is refused with "quorvafix: --local-registry: this system has no registry of its own ..." and status 1, which matches what the tool does. Elsewhere, giving it together with a REGISTRY_FILE is a usage error. On Windows there is no Qt toolkit, so --platform becomes an unknown option like any other. The help text therefore needs an #ifndef _WIN32 split that drops the toolkit and screen-reader sentences on Windows. The exit-status line also gains "or the computer's registry".

Other parts have to change with this. The run entry point needs to open the local registry instead of an export and show LOCAL_REGISTRY_TEXT as the start paragraph, and the window manager's signal-mask code needs Windows guards. Tests should pin down several things: WantsLocalRegistry with and without a preceding "--"; the refusal on non-Windows with its status; the usage error when a file is also given; --platform being rejected on Windows; and, under Wine, Detect and Fix on the imported registry changing only the faulty driver's Dll.